Message box types are plain unsigned bit flags copied from the Windows API (MB_OK | MB_ICONQUESTION and so on). Nothing stops a caller from passing a meaningless value, such as an unsupported button code, and tests have to compare raw numbers or mask bits. I want box buttons and icons expressed as typed, checked choices, so that only supported combinations can be written and tests read clearly.

Today the header defines MB_* constants. The buttons sit in the low four bits and the icon in the next four. AfxMessageBox takes an unsigned, and MessageBoxRequest stores it. Every caller ORs the values together: the uninstall flow, the help command, and the tests. The icon test table even has cases with raw 0x2 and 0x5, because the integer form lets unsupported button codes through, and the tests have to pin down what happens to them. A test that wants to know the icon has to mask bits, as the uninstall test does with request.type & MB_ICONQUESTION. I will replace the flags with two scoped enums, one for the four supported button sets and one for the icons, where None means no icon is named. They are combined in a small BoxType struct with a defaulted operator==. That makes the raw-code cases impossible to write, so they are dropped rather than kept.

The default-icon rule stays: a box that names no icon shows the exclamation. Callers in the uninstall and about code, the recording box, and the Qt box mapping all have to switch to the new type, and the real mapping probably needs a look. Tests should compare whole BoxType values, check the icon field directly, and keep the table showing that None becomes Exclamation while any named icon is kept.